Setting up the history's database roles accepts any role the user names, even one that can create objects in some schema. The history's update trigger now compares values row by row, so an object such a role creates could come ahead of the built-in one when the trigger runs. Setup should refuse such roles with a clear message saying which schema and how to fix it.

Today setUpRoles only checks that each named role exists, then goes on to build the owner, workstations and readers role names. The trigger function in the other file is changing: updates now fire FOR EACH ROW and compare OLD.usrdefInd with NEW.usrdefInd using IS NOT DISTINCT FROM. That comparison is resolved through the search path at run time. So a role with CREATE on a schema could place its own operator there and have it picked ahead of the built-in one. Pinning the function's search path or qualifying every operator is the other route. Refusing such roles up front covers any later expression in the function too, and the fix is one REVOKE the administrator can run.

For every named role after the first, probably the owner, I query pg_namespace with has_schema_privilege(role, oid, 'CREATE'). I skip pg_ schemas, information_schema and the current schema, and take the first match by name. If there is a match, I throw AutomationError with InvalidProcedureCall, naming the role and schema and giving the REVOKE CREATE ON SCHEMA statement. The underscore in the LIKE pattern needs escaping so names such as "pgx" are still checked. Tests should cover three cases. A workstation role with CREATE on an extra schema makes setup fail with that message. The same role after the REVOKE passes. CREATE on the current schema alone does not block setup.